The profile test suites have grown cases that overlap with each other, which makes them slower to read and maintain without pinning down anything new. One case also depends on file permission bits and skips itself when run as the super-user, so how much it checks depends on who runs it. I want both suites pruned to the cases that each prove a distinct behaviour: fewer redundant table rows and no permission-dependent case. Each remaining failure should then point at one cause, and the suites should behave the same in every environment.

The profile test file has two cases that I want to drop. StringGetterResetsToTheDefault exercises the buffer form of Get. It checks that a found value is copied, and that a missing key leaves an empty string when the default is nullptr or the given default otherwise. It also checks that a value longer than size - 1 leaves the default in place. ReadOnlyFilesAndFoldersAreReadButNotReplaced makes a folder and a file read-only. It then checks that Get still reads them, that Set and Del return false, and that the bytes on disk are unchanged. It also checks that a missing file in the locked folder yields -EACCES with the default copied out, and that no stray file is left behind. This second case calls geteuid to skip under root, so it runs only for some users.

The permission case is the one that bothers me most. Whether it runs depends on the effective user, and it changes real permission bits on the temp tree, so it is the least portable test here. Rather than keep a case that silently skips for some users, I would rather the suite not depend on it. The rule that a refused write changes nothing is still exercised, through the unusable-path test, which checks that Set fails and nothing gets created. The string-getter case mostly repeats reading and default behaviour that the typed Get and the unusable-path test already touch. However, its specific truncation and empty-default rules still need a look elsewhere in the project, so that I do not lose the only check on them. Once the permission case is gone, nothing in the file calls geteuid, so the unistd.h include should go too, while sys/stat.h and cerrno stay.

The same pruning applies to the table-driven private-profile tests. Several rows repeat what neighbouring rows already prove. In the read table, "Close" duplicates "Open", and extra LF-only rows are covered by the remaining Length and byte-order-mark rows. In the write table, the Color rewrite sits beside the Filename rewrite, and there is an extra delete of the last key and a second "append after an unterminated line" row. Each dropped row has a sibling that checks the same rule, so I am cutting duplicates, not behaviours.

No new test is needed. What matters is that every remaining case still passes and still stands for its rule. These include defaults and refused writes on unusable paths, the longest usable path, the rename-over-link write path, and the remaining read and write table rows. The key thing to verify is that no behaviour loses its last test, especially buffer truncation and the -EACCES return.